The listener scan puts no cap on how much output it takes from the system's listing tool. A tool that keeps writing fills memory until the time limit ends it, and whatever it wrote may still be parsed. The scan should stop such a tool at a configurable output size, use none of what it wrote, and report a clear error naming the tool.

Right now ListenerScan::start builds WatchdogLimits from timeLimit, gracePeriod and abandonAfter alone. The only thing that stops a flooding tool is the clock, and WatchedChild::finish keeps appending to result.output until then. I want the watchdog itself to enforce the size cap. When output passes maxOutput it sends SIGKILL to the group, clears the buffer, closes the read end and sets outputOverflowed. The scan doesn't have to read past the limit, and nothing partial is left to parse. ListenerScan::Limits gets an outputLimit, which start passes through.

In Running::finish, the overflow check has to come before the reason check. A killed child reports as signalled, and I want the message to say why. The message names the tool by its file name, so Running now needs toolPath_, and its constructor takes the path. The existing WatchedChild flood test depends on the deadline firing, so it needs a very large maxOutput. A new scan test should set a small outputLimit, run floods_output, and pin the exact error text.